The test harness can cap a launched program's file size but not the number of descriptors it may hold. The extractor now has to cope with descriptors running out while members are pending, so tests need a way to run it under a descriptor limit.

Today EjecutaPrograma forks with a pipe, and in the child, when limiteArchivo is positive, it sets RLIMIT_FSIZE to that value for both the soft and the hard limit before EjecutaEnCarpeta runs the program. The extractor is changing so that pending members, which hold temporary files, give way when descriptors run out: they are restored again alone, and the queue is sized from the free descriptors. Reaching those paths in a test needs the child to start with a small RLIMIT_NOFILE. I add a second trailing parameter, limiteDescriptores, defaulting to 0 in the header, and treat it the same way as the file limit: positive means setrlimit with soft and hard equal, in the child only, so the harness keeps its own limits. Because of the default, existing callers keep compiling unchanged.

The limit covers descriptors the program inherits, and the child's stdin, stdout and stderr count against it. A value that is too small probably stops the program before it does any work, so tests have to pick a cap that leaves enough room to start. A test should run extraction of an archive with several members under a tight cap and check that every member still comes out correct. A second case should combine both limits.